When a template is downloaded, the check run before installing it ignores the pictures it names. The result can be an installed template that then fails when it is opened. The download check should read the pictures already in the templates folder the way opening does, and refuse the template if one of them breaks the limits. A picture that is not in the folder yet should still be allowed, since it may come later.

InstallDownloadedTemplate streams the reply through CheckTemplate(source, nullptr, stop). It passes nothing about where the template will live, so the check never looks at the pictures the template names. The check at opening does look at them, probably counting their decoded pixels against the form's limits. Because of that gap, a download can pass and install, and then be refused at opening. Rather than re-running a file check on the target after the copy, I fill in a TemplatePictures before the restart loop and pass it in. Its folder is the directory of target, or "." when that path is empty. missingRefused is false, so a picture that is absent is tolerated rather than reported. The pictures are the same on both decode passes, so building this once outside the loop is fine.

The fuzz target has to follow. It should work out the expected result by checking the cleaned bytes against the folder with missing pictures allowed. For an installed file, it should accept either a pass at opening or a failure whose problem is only PictureMissing.